The answer-list test checks the range button's border colour only loosely: red near 227 within 30 and green near 88 within 40. A nearby red, not the palette accent, would still pass. The border should be exactly the app's accent colour, so a wrong red gets caught.

The test TheListWithBothRowFormsAndTheRangeButton converts the range button's rect into window coordinates. It reads one pixel just inside the top border at double scale and checks red and green with EXPECT_NEAR against 227 and 88. The tolerances of 30 and 40 are wide enough that a neighbouring red in the palette passes as the accent. So the test cannot tell whether the button really draws palette::accent(). The same loose checks sit in several sibling list and popup tests, and those are being tightened the same way.

I'll compare the whole QColor for equality with palette::accent().toQColor(). That uses the palette itself, not hard-coded numbers, so a later retuning of the accent doesn't break the test. The sampled pixel is one device pixel below minY at the midX, which should land on solid border and not on an antialiased edge. That still needs a look if the exact check fails. The file may need to include widgets/Palette.h if it doesn't already.